The keyboard form's tests, the text hand-over tests and the keyboard benchmark each carry their own handwritten fake of the text host. The copies have already drifted apart: one logs font setters, one tracks the tool state, one ignores font changes. I want a single shared recording host for all of them, so they exercise the same fake and a new host method means one edit, not three.

Right now this test file defines a local Host struct that implements TextHost. It stores moji, tate, pen and font, owns a ScriptedServices, and on chooseTextTool it sets toolstate to 12 and bumps textToolChosen. The hand-over tests have a near twin that also appends "face", "size", "bold" and "italic" to a log so the order of a restore can be checked. The benchmark has a third copy whose font setters do nothing. So the three files keep three versions of one fake. I am moving it into a shared support header and aliasing Host to that type in each file. That keeps every test body unchanged where it names Host.

The shared host has to be a superset of the old ones: the setter log, textToolChosen, the toolstate value of 12 that this file's tests may read, and the initial font of IPAGothic at size 9. The benchmark's copy started pen at 0, which is the same value as 0x000000. Its font setters used to be no-ops, but now they will record. That is probably harmless, but the timed paths need a look. The include of ScriptedServices moves into the new header, and svc has to stay a public member.